The `rename-symbol` command only works on MASTER, and it checks its input wrongly. It accepts a 16-character ticker, but MASTER's symbol field holds only 14 characters; the two bytes after it are flags. It also caps names at 16 characters even where a symbol has a 45-character long name in its other index files. Accented or other non-ASCII text goes in unchecked, although the files hold Windows-1252. `remove-symbol` and `rename-symbol` should act on the entry the listed row stands for, across all of the portfolio's index files. Renaming a directory entry should be refused.

Today `RunRename` fills the new symbol and name with `value_or` from the row and rejects an empty symbol. It then runs both through `TypedPlainText` against one `kSymbolFieldLength` of 16 and calls `RewriteSymbolRecord` on `list.masterPath`. That touches MASTER alone, with the typed text as raw bytes. `RunRemove` likewise always calls `RemoveSymbol(dir, list.masterPath, row.symbol)`, finding the entry by its symbol text in MASTER. So a 15- or 16-character ticker can spill into MASTER's flag bytes. A symbol whose long name lives in another index file is limited to 16 characters for no reason, and its other records are left out of step. UTF-8 input is written into fields the readers treat as Windows-1252.

The row already carries what I need. `row.key` identifies the entry across the index files, `row.nameLimit` is the name width for that entry, and `row.isDirectory` marks entries that name no files. So I will remove by `row.key` for ordinary rows. Directory rows still go through the text-based `RemoveSymbol`, since there is no key-backed record behind them. Rename refuses directory rows outright with a message that the row is a directory entry, not a symbol. Rename calls `RenameSymbol` with the directory holding MASTER and the key, and reports its `OpResult` message on failure. That replaces the fixed sentence about MASTER being unwritten, which would be wrong once more than one file can be involved.

For validation I want one helper that does encoding and length together. Checking length on the UTF-8 text would count bytes, not characters, so an "é" would cost two. Windows-1252 is one byte per character, so measuring the encoded string against the limit is a character count. The helper encodes with `Utf8ToWindows1252`. If that fails, it reports `FirstUnencodable`'s character through `UnencodableMessage`, or says the text is not UTF-8 when no single character is to blame. Otherwise it checks the size against the limit, which is `formats::kMaxSymbolLength` for the symbol and `row.nameLimit` for the name. Reasons from both options are collected so the user sees every problem at once. The old `TypedPlainText` would probably still pass non-ASCII through, which is why I don't reuse it.

The option semantics change slightly too. A field not given on the command line starts from the row's current value: its symbol, and its name with trailing blanks removed. It is not re-encoded, so the unchanged field keeps its bytes. I need to check that `row.name` and `row.symbol` really hold file bytes rather than converted UTF-8; otherwise an untouched field could be mangled on write. The empty-symbol check now fires only when `--symbol` is actually given as empty. The help texts need updating to say "at most 14" and "at most 45 where the symbol has a long name, else 16". The subcommand description should mention the index files, since MASTER.BAK is no longer the only backup. The local `kSymbolFieldLength` goes away.

Beyond this file, the edit dialog needs the same limits and the same unencodable check. The facts output needs to decode field text from Windows-1252, and `RenameSymbol` and `RemoveSymbol` by key must exist in the maintenance layer.

Tests should pin down the following. A 14-character `--symbol` is accepted and a 15-character one is rejected with the "at most 14 characters" reason. A name of 45 characters passes on a long-name symbol, while 17 fails on a plain one. "€" is accepted and stored as one byte, while a character outside Windows-1252 yields the unencodable message naming it. Both bad options produce two reasons. Renaming a directory row fails without touching files. Removing or renaming a symbol that has a long name changes its entry in every index file, not just MASTER.